A site run can read several buses, each on its own port. If one bus's port disappears partway through reading a module, we need a firm guarantee that the damage stays on that bus. That bus should be reported as unreachable because its port was lost. The module being read when the port went should be marked as interrupted, with the record it stopped at. Its later modules should show as not reached. Every other bus must still run to the end, and the run must finish exactly once.

The site tests already cover adopt-and-check, refused sites and USB ports matched by serial number, but none of them has a port vanishing in the middle of a read. What I'm after is a test that pins down isolation. The failure of one bus must not abort the whole site_run, must not leave it hanging without emitting finished, and must not leak onto another bus's results.

I'll use two module_peer instances, one per bus, each with address 1. The peer for the lost bus gets an on_request hook that calls hang_up once it sees a request whose POS_RECORD byte is 4. Keying the hang-up to a specific record, rather than to a timer or a request count, makes the stop point deterministic, so stopped_record can be asserted exactly.

The lost bus gets two panels so that the second module exists to be classed not_reached, not just missing. The kept bus gets a single panel so that its module can be checked as same. Scanning is switched off so that only the planned modules are read. I'll wait on the finished signal with a 5000 ms timeout and check that it fired once. Then I'll check the following:
- bus 0's failure kind is port_lost.
- module 0 on bus 0 is interrupted at record 4.
- module 1 on bus 0 is not_reached.
- bus 1 is reachable, and its module is same.

If site_run currently treats a lost port as fatal to the whole run, this test will expose that, and the run code will need a look.